Searching for files treats "%" and "_" as SQL LIKE wildcards. A query like "report_1" can match names that don't contain that text, and a user can't look up names that really contain "%", "_" or a backslash. The search box should match exactly what the user types, with every character taken literally.

Store::SearchNodes currently wraps the NFC-normalized, ASCII-lowered query in "%" on each side and hands it to LIKE with no escape clause. A "_" in the query therefore matches any single character and a "%" matches any run. The header comment and the existing test even document this as intended. That is a surprise for a user typing plain text, and it makes names like "50%_off" impossible to target. I'll escape the pattern rather than switch to instr() or a similar function. That keeps the LIKE form and the lower(name)/lower(path) comparison intact. So I add ESCAPE '\\' to both LIKE terms and put a backslash before each "%", "_" and "\\" in the query. The backslash itself has to be escaped, or a literal one in the query would swallow the next character.

The header comment and the test expectation both need updating. The test should create a file named "/50%_off\\sale.txt" and check these cases. "report_1" now finds nothing. "%" and "_" each find only that file. "f\\s" finds it through the literal backslash. "f\\_" finds nothing, which shows the backslash isn't read as an escape for the following "_".